Today --replaygain writes only track gain and peak for each MP3. Players that offer album mode then have nothing to use, so quiet and loud tracks of an album end up levelled against each other and lose the balance the album was mastered with. Users want an option, --replaygain-album, that also writes album gain and album peak. It should treat the files of each input folder as one album and measure them together. Because the ID3v1-only tag layout has no room for loudness values or a picture, that layout should drop those options and tell the user it has done so.

The option table in Specs() has a --replaygain entry that sets only options.replayGain. ParseCommandLine then resolves bit rates and runs AddNotes before returning. Nothing describes an album. Nothing notices that --replaygain or --cover paired with --id3v1-only asks for frames the chosen tag layout cannot carry. Options gains an albumGain field, documented as implying replayGain. The pool takes an albumGain flag that groups jobs by source folder and holds their MP3s in staging until the album's gain is known. The parser therefore has to set that field and keep the two flags consistent.

I add a --replaygain-album spec that sets both replayGain and albumGain in one step. That way every downstream check of replayGain still fires for track values, and the worker and tag writer need no second test. The --id3v1-only conflict I handle once in the parser, in a step that runs after AddNotes. Checking in each tag-writing path would scatter the rule. It would also leave the pool staging files for an album gain that can never be written. When tagLayout is Id3v1Only, the step names whichever options were given. It reports --replaygain-album instead of --replaygain when albumGain is set, since the user typed only one of them. It reports --cover when coverFile is non-empty, joins the names with " and ", and adds one note. Then it clears replayGain, albumGain and coverFile. Clearing albumGain matters beyond tagging, because that flag probably decides whether the pool groups jobs into albums at all. With nothing dropped, no note is added. --no-cover needs no handling, because it only removes something.

The help text needs a paragraph for --replaygain-album. It should explain that only the files converted in this run count toward an album, and that their MP3s are moved into place once the folder's last file is done. It also needs a line saying that all three options are ignored with --id3v1-only.

Tests should pin down several points. --replaygain-album alone yields replayGain and albumGain both true. With --id3v1-only, --replaygain gives a single note naming --replaygain, and both flags end up false. The same holds for --replaygain-album, which must not also list --replaygain. --cover with --id3v1-only yields an empty coverFile and a note naming both options when combined. Without --id3v1-only, the flags survive and no new note appears.